Test helpers are scattered and repeated. The application error test builds its own query for "a sent message is waiting on this thread" as a lambda, and it includes a fake notification area from an app-specific test folder. Shared test code should live in one common place, so every test uses the same check and the same fakes.

In ApplicationErrors, the test posts a quit message. It then starts a thread that sends WM_APP to the window and waits until the sent message is pending. The wait is a lambda that calls GetQueueStatus(QS_SENDMESSAGE) and checks the high word. Pipe tests elsewhere need the same condition, where they now use plain Sleep calls. So the check belongs in one shared helper, zyp::testing::SentMessageWaiting, next to WaitUntil. e2e::WaitUntil now refers to the shared WaitUntil, so this call can stay as it is and only its condition argument changes. The helper has to check the calling thread's queue, which is the test thread here, since that is where Run then picks up the message. The fake notification area also moves from the app test folder into tests/fakes, so the include path changes.

I have to make sure the header that declares SentMessageWaiting reaches this file. Probably it comes through tests/e2e/harness.h, which now includes the wait support header. Otherwise it needs its own include. The build files also need the fake's new location. The test's expectation stays the same: exactly one box reading "The notice failed.".